Several Python editor windows (party templates, troops, items) each repeat the same steps around their long "rewrite all" passes: repaint, pump events, show a wait cursor, then restore it. The behaviour should live in one shared place, so every editor handles busy work the same way and the cursor is always restored.

Today each ScanPython… routine calls repaint(), then DoEvents() twice, then QApplication::setOverrideCursor(Qt::WaitCursor). It runs its rewrite pass and finally calls restoreOverrideCursor(). The copies are identical, so any fix or tweak has to be made three times. A form that forgets the restore would leave the wait cursor stuck. All these forms derive from EditorWindow, so I put a matching begin/end pair there: beginBusy does the repaint, the two event pumps and the override cursor, and endBusy restores it. Callers then wrap their pass in a small runBusy helper that passes the pass's result back, so PythonRewriteResult still reaches the caller.

The helper likely has to be a template in the header. If the pass throws, endBusy would be skipped unless the wrapper uses a guard, so I want to check that. Each caller can then drop <QApplication> and platform/System.h. EditorWindow itself gains <QApplication>, and I still need to confirm that DoEvents is declared for it. A test should pin down that the override cursor stack is balanced after a pass and that the result comes through unchanged.